Accuracy, AverageData and MonthOffset are program-wide globals. Every test fixture has to reset them in SetUp and TearDown, or one test leaks values into the next. The settings dialog also writes them from outside. These values should belong to the objects that use them, the data mine, its sampler and the log set, so tests and the dialog set them on those objects and nothing is left to clean up.

Today the settings file defines Accuracy, AverageData and MonthOffset as globals. LoadProgramSettings fills the first two from "accuracy" and "averagedata", and TAdapters calls it in its constructor. TAdapter::AddSample trims History against the global AverageData. TDataPage::Apply writes straight into the globals. As a result this data-mine test fixture sets Accuracy to 2 and AverageData to 0 in SetUp and puts them back to 2 and 5 in TearDown. Individual cases assign Accuracy directly as well: ExpandsDataItems sets it per case, and the archive test sets it to 6. Any fixture that forgets a reset leaks state into the next test.

I'll turn LoadProgramSettings into ReadProgramSettings, which returns a small TProgramSettings struct with defaults of 2 and 5. TDataMine then keeps Accuracy itself, and TAdapters keeps AverageData and passes it to AddSample. MonthOffset stays with the archives. TDataMine::LoadProgramSettings copies the values in and does nothing when there is no settings file.

In this fixture the resets go away and the cases set DataMine->Accuracy after CreateDataMine. Every new mine now starts from the settings file or from its defaults. Dropping the AverageData = 0 in SetUp changes the sampler's history depth for these tests. That is probably harmless, since GiveRates drives the rates, but it still needs a check. The settings-dialog test should pin that OK reaches the mine's Accuracy, the adapters' AverageData and the archives' MonthOffset.